The simulated message service always gives the same fixed answer to VerifyMessage, whatever message it receives. It should read the request, report a fault when the message cannot be read, and echo the regional code it got. That way the new "verify configuration" action can be tested against the simulator, including the case where the wrong office code is sent.

Right now the VerifyMessage operation in messageService ignores its arguments and returns only kVerifyAnswer. The workstation side is gaining a check that builds a message with Regional, MAC and HostName, sends it through the proxy, and logs the answer along with the elapsed time. Against this simulator, that check can never show which office code went out, and a malformed request would look like a success. So I'll have the handler parse args.body() with readMessage, the same helper the other operations here probably use. On failure it puts the error into o.fault and returns. On success it appends " (regional X)" to the fixed answer, with X taken from m->fields. If the field is missing, value() gives an empty string, so the text just reads "(regional )". That is acceptable for a simulator.

Tests should cover three things. A message with Regional set must come back with that code in the answer. A body that cannot be read must produce a fault and no outputs. The personal code must win over the official one whenever it is not 0, because the sender chooses c_regp over c_reg on that condition.